The site tests gather the kinds of message boxes the program showed in two places, and each time they build the list by hand with a loop over the recorded boxes before comparing it with the expected kinds. This copied loop makes the assertions noisy and invites drift between tests. I want the tests to state "these were the box kinds shown" in a single readable expression, with the same failure output as now. I also want to drop an assertion that checks nothing useful, so the tests stay lean and easier to maintain.

Right now, both TouchesOnlyItsOwnFiles and TricklingVersionStoppedByCancelEndsAtOnceAndLeavesNothing declare a local std::vector<MsgType>. They fill it by iterating dialogs.boxes and pushing each box.type, then compare it with EXPECT_EQ. The loop is identical both times, so the dialog recorder should probably provide the kinds itself. I plan to give it a types() accessor that returns std::vector<MsgType> in recording order, next to the existing texts(). The recorder lives in another file, so that is the other thing that has to change. I want types() to return by value, so the EXPECT_EQ comparisons against r.boxes and against the literal vector {Confirmation, Warning} keep working as before, and the failure message still joins texts() with '|'.

I could use a matcher or a helper function local to this test file instead. But a method on the recorder keeps the knowledge of how boxes are stored in one place, and it matches how texts() is already exposed. It also keeps the call sites down to one line each.

In the trickling test, afterCancelMs is derived from the elapsed-timer measurements. The ASSERT_TRUE(sinceCancel.isValid()) before it already guards the measurement, and a measured interval is probably never negative, so EXPECT_GE(afterCancelMs, 0) adds nothing. The real requirement is the upper bound, EXPECT_LT(afterCancelMs, 1000), which I keep. No behaviour of the program changes. The tests should still pin down the exact sequence and order of box kinds, and types() must preserve the order in which boxes were recorded.